Several places carry their own copy of the same loop that reads an exact byte count with pread, retries on EINTR, and throws InOutError on a short or failed read. The copies have already drifted apart. The file-read behaviour should live in one place, and every reader should report end-of-file and disk errors the same way.

TIndexFile::ReadEntries reads count*2 bytes at offset first*2 with its own pread loop. The loop retries on EINTR and throws kReadPastEnd when pread returns 0, or "Disk read error" when it returns a negative value. TDataFile::ReadBytes, ReadAt, and the ReadAll helper behind TFileImage::Read each do the same. ReadAt splits the two error checks but gives the same messages. ReadAll always starts at offset 0. Keeping four copies invites a fix in one and not the others.

I'll add platform/file_read.h with one ReadExactly(fd, offset, out, len) that takes a signed 64-bit offset and length. Then ReadEntries and every other site call it, ReadAt casts its size_t count, and ReadAll goes away. ReadEntries keeps reading into the out buffer as raw bytes before doing the little-endian decode in place. A test should pin down that ReadExactly throws kReadPastEnd when the file is short, returns nothing extra when len is 0, and fills the buffer correctly at a nonzero offset.